The automatic-operation entry window is hard to use with a screen reader. The day, description, debit and credit fields, the label, category and type menus, and the day up/down arrows have help text, but no accessible name of their own. The visible captions beside some of them are separate text items, and the arrows have no text at all, so assistive tools announce unnamed edits, menus or buttons. Each of these controls should expose a short localized name that matches what a sighted user reads, and each arrow should say which way it moves the day.

Today creeControles builds its controls through the ControlesSaisie helpers. Champ takes the parent, the rectangle, the initial text and a help string. Menu takes only a help string. Etiquette places a caption such as mSaisie::efJour() or efDebit() next to a field, but nothing ties that caption to the field. The day arrows are a bare UpDownArrows constructed directly. So the only text an accessibility client can reach on these controls is, probably, the tooltip-style help. The arrows may have nothing at all, and the three menus have no caption beside them.

The root cause is that the caption and the control are unrelated widgets. I could try a buddy relationship, but that only helps where there is a label, and the menus and arrows have none. Setting accessible names by hand after each constructor call would work, but the same helpers are used by wSaisie and probably by other dialogs. Scattering those calls would drift out of sync. I'll widen the helpers instead. Champ and Menu take a name argument, and a new Fleches helper builds the arrows with one name for each direction. Naming then becomes part of building the control, and callers that skip it stop compiling.

For the names, I reuse the existing caption strings wherever a caption already exists: efJour, efDebit and efCredit. That way the spoken name and the visible text cannot differ. The free-text label field gets efDescription, which matches the column heading users already know. The menus get new strings: efLibelle for the label menu, efCategorie for the category menu and efNature for the type menu. The day arrows get JourSuivant and JourPrecedent. Month and year arrows in wSaisie need matching pairs, and so does the hidden pointage field there, which has no help text and should still get efPointage.

Changing the helper signatures means every caller must be updated. That includes wSaisie's date and operation controls, and any other dialog using Champ or Menu still needs a look. I have to check the argument order inside Fleches against what UpDownArrows treats as up and as down, so that "next" is really on the increment side. The new strings go into the mSaisie catalogue with French defaults, keeping the existing lowercase/capitalised naming style.

A test should pin the new catalogue entries to their default texts, the same way the existing tricky-text cases do. Ideally, a widget-level check would build the window and assert that fieldJour_, fieldLibelle_, the three menus and both arrow buttons report the expected accessible names. It should also assert that the help strings are still set as before, so that adding names does not remove them.